The serial-link benchmark reports line use as if commands had the line to themselves. They don't: the board sends a status report every 2 s whatever the link is doing, and that line time can never carry a command. A line-use figure under 100 % therefore looks like a link inefficiency when part of it is simply the cost of those reports. The benchmark should also report how many status reports fell in each run and the highest line use possible given those reports. That makes the measured figure readable against a real ceiling.

Right now the benchmark measures commands/s, line bytes/s, bytes per command, line use and resends. Line use is MIN_BYTES_PER_COMMAND (a 15-byte frame plus a 12-byte acknowledgement, 27 in total) over the line bytes each command actually took. That ratio has no way to reach 1 in a run that status reports fall in. The board's periodic status report also uses line time at LINE_RATE, and the benchmark doesn't account for it.

I'll count the reports for each run from the simulator's frames_sent statistic, taking after minus before, which is already read around the run. With no boot report configured, the board probably sends no other frames in that window, so the difference should equal the number of status reports. I'll note that assumption in a comment, because any other frame type the board sends would inflate the count.

I'll derive each report's size from the protocol header rather than hard-coding 105. That size is FRAME_HEADER_SIZE plus sizeof(ControlStatus) plus the one checksum byte, and it requires including link/BoardProtocol.h. The bound is then 27 / (27 + report bytes × reports / commands). That is, each command carries its share of report bytes. At 960 bytes/s with a report every 2 s, the bound comes to about 94.5 %. The header comment should say that, so a reader knows what the new counter means.

I'm using a measured count and not a rate computed from the 2 s period. The measured count reflects the run's actual duration, including runs slowed by damage and resends. For very short runs the count can be zero, and the bound is then 1, which is correct. The commands count is a benchmark argument and is presumably nonzero, so the division is fine.

A sanity check is that measured line use should stay at or below the bound, up to rounding in the counters. On an undamaged link it should sit close to about 94.5 %.